The test sources do not match the project's clang-format style. Several tables and calls were aligned by hand, and some lines run past the column limit. As a result, running the formatter over the tests rewrites them, and every later edit carries unrelated whitespace churn. I want these tests to be formatter-clean, so that a format check over them produces no changes. The tests must keep exactly the same behaviour. Any table whose hand layout carries meaning, such as a byte stream with offset comments, should keep that layout.

Several tests in this file were laid out by hand. In `RangeErrorsChangeNothing`, the list of lambdas that must throw is packed two per row, with padding chosen by eye. The "delete down to nothing" entry in `StructuralChangesKeepEveryCellOwnedOnce` opens its lambda on the same line as its label. `CellNamesAndMulDiv` has two hand-built tables and a long `EXPECT_EQ` line. The `letters` table is packed four pairs to a line. The `MulDivCase` table mixes short and long entries on one row, and the `EXPECT_EQ` line with its streamed message runs past the column limit. None of this is wrong in behaviour, but it is not what clang-format produces, so any formatting pass rewrites these spots.

The fix is to accept the formatter's output here. The other option the code suggests is to wrap these tables in `// clang-format off` and `// clang-format on`. I keep that for places where alignment carries information, such as the layout byte stream whose comments give offsets like 19, 21 and 39, and where splitting "ten rows" from "the top area" onto separate lines matters. The tables in this file carry no such meaning. They are lists of inputs, and the formatter's grid is just as readable. Fencing them off would also leave the hand padding to drift the next time someone edits a row. So I let clang-format re-pad the lambda grid and pack the `letters` pairs three per line. It can put one `MulDivCase` per line, break the lambda in the labelled pair onto its own line, and move the `<<` message onto a continuation line.

The main risk is silently changing a table while it is reflowed. I have to check that nothing is dropped, duplicated or reordered. The `calls` vector must still hold its nine lambdas, ending with `InsertRow(3)`. `letters` must keep its eight pairs from `{0, "A"}` to `{702, "AAA"}`. `cases` must keep its nine entries, including the two `std::nullopt` results and the `INT32_MAX` cases. The trailing commas stay in place, and that is what drives the one-per-line layout of `cases`.

Other test files need the same treatment so that the whole suite is clean. The fuzz mutator's switch has one-line `case` bodies, and the formatter expands each one into the label, the call and `break`. In the layout writer tests the long lines get wrapped. Because that file's stream table is fenced off and stays hand-aligned, I can fix its comments to match the bytes while I am there. Other sources in the project probably need a look as well.

No new test is needed, because the behaviour does not change. What should hold is that every existing test still passes with the same inputs, and that running clang-format again over these files is a no-op. A format check in the build would keep it that way.